The job state is one flat bag of fields such as SourceFps, Target1Path and SourceCount, and callers must also remember to call BuildHeaders. The state should be grouped by what each part belongs to: the loaded source, the output target, and the checked values. This makes it clearer what a job owns. The test helper that drives an operation has to follow that grouping.

Today the test helper OperationRun sets state.SourceFps and state.TargetFps to 25.0 in its constructor. Its Load copies the job's source and target paths into state.SourcePath and state.Target1Path, then calls BuildHeaders(state) before LoadSourceFile. Run reads the result back from state.Target1Path. With the state regrouped, these names move. The rates belong to state.values (sourceFps, targetFps), the source path to state.source.path, and the target path to state.out.path. The helper has to use the new places, or it won't compile.

BuildHeaders also goes away. ResetForJob no longer calls it, and the stored reference-time text is replaced by state.values.referenceOffset. So the helper should stop calling it too. It should not keep a local copy of the header setup. The headers are probably produced when the target is written, so the helper needs nothing extra. The existing operation tests should still produce the same target bytes. That is the check that the regrouping changed nothing in behaviour.